The header comments for Anova1F, Perform2SampleTTest and ShapiroWilkTest do not describe how these functions behave at the edges. They are silent on data that lie far from zero, where digits can be lost. They do not say what a NaN or infinite value does. For ANOVA, they do not cover groups that have no variance inside them but have different means. The statistics code is being reworked to take sums of squares about the means and to check that values are finite. The declarations should describe that behaviour so that callers know what they get back, what raises EQYRStatisError, and what comes out as NaN.

Today these comments list only the basic failure modes. Anova1F's comment gives -1 for fewer than two groups, -2 for as many groups as values and -3 for no variance at all. Perform2SampleTTest's comment names too few values, paired samples of different sizes, and no variance. ShapiroWilkTest's comment names too few or too many values and no variance. In the implementation, the old MeanVarOf helper made a plain sum pass followed by a squared-deviation pass. It is being replaced by MomentsOf, which uses the shared meanvarimpl moments with a shift and a scale, and by an AllFinite check. Shapiro-Wilk now rejects non-finite input. It forms its numerator from a[j]*(x[j]-x[i]) over opposite order statistics, using the antisymmetry of the coefficients, and divides by the root of the central sum of squares. As a result W does not change when the data are shifted.

The header should state these outcomes, not the mechanism, because callers depend on them. For ANOVA, the comment will say that groups which are constant inside but have different means yield F = 1.7e38 and p = 0. It will also say that a NaN or infinite value carries NaN through the sums of squares, F and the result, instead of raising. For the t test and Shapiro-Wilk, a non-finite value raises EQYRStatisError. For the t test, two samples that are each constant count as having no variance. The Anova1F and t-test bodies are not visible in my view here, so I still need to check that they really follow the documented NaN and 1.7e38 paths before committing to those words.

Tests should check several things. Shapiro-Wilk should give the same W, within tight tolerance, for data shifted by a large constant. Shapiro-Wilk and the t test should raise on NaN and on infinity. Two constant samples should raise in the t test. ANOVA on constant groups with different means should return F = 1.7e38 and p = 0. ANOVA input containing NaN should give NaN for F and for the returned value.